A source file with very deeply nested brackets, such as a characters file holding hundreds of thousands of nested arrays, makes the build spend a long time and a great deal of memory before it reports anything. Such a file should be refused promptly with an ordinary "invalid JSON" error that points at the offending line and says how deep nesting may go. Line lookups for error reports on normal files must keep working as they do now, including falling back to the nearest enclosing value. The memory spent tracking lines should grow with the size of the text, not with how deeply it nests.

Today `LineSax` records the line of every value in `doc_.lines`, a map from the value's full JSON pointer string to its line. Each stack `Frame` carries its container's pointer, and every placed value builds its own pointer by appending to the parent's. That means a value at depth d costs a string of length about d, and a chain of n nested arrays costs on the order of n² bytes in keys alone. With a couple of hundred thousand opening brackets this explodes before the parser ever reaches a syntax error. `JsonDoc::LineOf` then resolves a pointer by looking it up and trimming the last segment until something matches, returning 0 if even the empty root pointer is missing.

There are two separate problems, and I want to fix both. First, storage: I replace the map with a `LineIndex` that is a tree shaped like the document. Each node stores only its line and, if it is a container, an index into a container table. Each container keeps the ids of its children, either in an `items` vector for arrays or in a `keys` map for objects. Each value then costs its own key and nothing more, so memory is linear in the text. `Place` now returns the node id instead of a pointer string, and `Frame` keeps that id. Second, depth: readers elsewhere walk the document recursively, so I also cap nesting. `Open` refuses once the stack already holds `kMaxJsonDepth` (100) containers. It sets `doc_.error` to "values are nested more than 100 deep" with `errorLine` at the current token's line, and returns false to stop the SAX parse. The cap alone would bound the pointer lengths, but the tree is still the better structure: it doesn't rebuild strings per value, and it keeps the cost proportional to the text even for wide documents.

Lookup now walks the pointer token by token from the root. Each token has to be unescaped (`~0` to `~`, `~1` to `/`) because callers pass escaped RFC 6901 pointers. The pointers probably come from `Child`, and I still need to check that its key variant escapes the same way. At each step I try the object keys first, then treat an all-digit token shorter than ten characters as an array index and bounds-check it. The length limit keeps `std::stoul` from throwing on huge numbers. If the current node is not a container, or no child matches, I stop and return the line of the deepest node reached. That reproduces the old nearest-enclosing fallback. An empty index returns 0 as before, and an empty pointer returns the root's line. I need `<algorithm>` for `std::min` over `find`'s npos.

Duplicate keys deserve care. The document keeps the last value for a repeated key, so `Add` overwrites `keys[*key]`. The earlier node stays in `nodes_`, unreachable, which costs a little memory but gives the right answer. The old map had the same last-wins behaviour.

`JsonDoc::LineOf` becomes a thin forwarder taking `std::string_view`. Callers passing `std::string` still compile. I should still check for any code that reads `doc.lines` as a map directly, because that would now fail to build.

A test should feed a characters source with 200000 `[` and matching `]` starting on line 2. It should expect the build to fail quickly with "chars.json:2: invalid JSON: values are nested more than 100 deep". Existing error-line tests for maps and layers should keep passing unchanged, which pins down that pointer resolution, including array indices and the fallback, behaves as before.